The "Disable Buttons" and "Toggled Buttons" dialogs are near copies of each other. Each builds its own button selector and its own "Check/Uncheck All" and "Set/Close" row, and each writes its own mask back and reports its own modify-setting group. Adding or fixing one of these dialogs means editing the same code in several places. I want each dialog to describe only what differs: its template, caption, size, group and which mask it edits. The shared base should handle the rest.

Right now buttonSelectorDialogBase takes a template id, caption and height. Each subclass constructor calls createSelector with the mask from editedMode(), adds the same two buttons at y 155, and overrides store() and group() to write its own mask and return its own group constant. The only differences between disable and toggled are the ids, the caption, the mask field and the group. I'll bundle those into a descriptor struct that holds a reference to the mask, and keep a copy in the base. The base constructor then creates the selector and loads the mask. The base store() writes selector.buttonValue() back through the reference, and group() returns the stored group. A shared helper adds the button row from two ids and a y, so the button positions stay in one place. The motor dialogs get the same treatment, with references to highSpeed, activationPoint, pulseTime and axes.

The reference points into editedMode(), so it has to stay valid for the life of the dialog. That holds as long as the mode storage isn't reallocated while a dialog is open, which is probably true but worth checking. modifiedButtonsDialog keeps its own store() because it handles more than one mask; its constructor still needs a look. A test should confirm that Set writes the right field for each dialog and that each dialog reports the right group.